When the price import runs while another program has a quota library open for reading, as the host application does with a library it is showing, the import can still save new prices into that library. The save replaces the file underneath the reader. Such a library should instead be skipped, like other libraries that cannot take the prices. Its bytes should stay as they were, and the import should still succeed for the libraries that are free.

The SkipsLibrariesThatCannotTakeThePrices test already covers a library with no region, a read-only one, a broken one, and "held.Dek". That last one is opened ReadWrite with kShareNone through CurrentMachine().OpenFile. All of these must come out byte-identical and must be left out of the report, which has to read exactly "good.Dek;". What it does not cover is a reader that shares the file. Opening that library for writing probably succeeds, so the import goes ahead and saves. If the save swaps in a new file, the other program is left looking at a file that has vanished or changed. I hold the reader in a separate process, not through another in-process handle. The host application is a different process, and how an open file is shared and protected against replacement probably depends on which process holds it. A same-process handle could pass the test without proving the real case.

For the test I add "inuse.Dek", written from the same good library as the others, and put it on the untouched list so its bytes are compared afterwards. A child process, given the library's path converted to a Unix path via ToUnixPath, keeps it open for the whole import. Import() must still return true and the report must stay "good.Dek;". The import code itself probably still needs a check that notices the file is in use and skips it before saving. I still need to look at how it writes the file back.